The asset summary source has drifted from the project's formatting conventions. Its include block is out of order, with the depreciation book header sitting above the others instead of in sorted position. The dimension table is wrapped unevenly, and two call and signature lines break in places the formatter would not choose. The same drift appears in several other ledger, CLI and record-mapping files. I want this file brought in line with what the formatter produces, so that later functional edits do not get mixed up with unrelated whitespace churn in review. Behaviour must stay exactly the same.

Right now the file includes "ledger/DepreciationBook.h" directly after its own header, ahead of "app/Prompter.h" and the rest. The other project headers are in alphabetical order, so this one line is the odd one out. The Dimensions() table lists seven RSumDimension entries packed two per line, with a lone trailing entry. In the per-row Summarize loop, the call to add() breaks the money arguments over an extra line. The lowercase summarize() declaration runs past the column limit on one line. None of this affects what the code does. It is layout the formatter would redo, and leaving it means the next real change to this file will carry a noisy reformat.

I will simply apply the project's formatter settings rather than hand-picking style. That means moving the DepreciationBook include down between Asset.h and DepreciationCalc.h, and letting the dimension list align in columns of three. The add() arguments go onto one continuation line, and the std::function parameter of summarize() wraps onto its own aligned line. The related files get the same treatment in the same pass: the asset source's include order and column lists, the CLI registrations, and the AssetRowColumns table. That keeps the whole tree consistent instead of leaving half-formatted neighbours.

The edge cases I need to check are about meaning, not behaviour. Reordering includes only matters if some header depends on being included earlier. DepreciationBook.h is probably self-contained, but I should confirm the file still builds after the move. The dimension table keeps the same seven entries in the same order with the same flags. Order matters here because DimensionOf and any index-based lookup depend on it. No test needs new assertions. The existing summary and composition tests should pass unchanged, and a clean format check over the file should report no differences.